The station simulator's --write-config hard-codes the number of endpoint ports (65) and the highest allowed first port (65471) in its error message. The endpoint count also appears as a literal in several other places. If the endpoint count ever changes, the generated config and its error message would silently disagree with the endpoint table. Both should follow the table's real endpoint count.

Today writeConfig accepts a first port when it is at least 1 and first + 64 does not exceed 65535. It then appends 65 consecutive ports and prints a fixed "from 1 to 65471" message. Those three numbers only agree because each one was worked out by hand from 65. The loopback simulator startup and the test table builder repeat the same 65, and the endpoint table keeps its own private count. I am moving the count and the E-key formatting into one shared key schema so that every caller reads the same value. That is better than adding one more local constant here.

For the bound, I compute the last valid first port as 65536 minus the count and reject anything above it. With 65 endpoints this keeps 65471, so the last port written stays at or below 65535. The message prints the computed value. A test should check that exactly the limit is accepted, that one above it returns 2 with the limit in the message, and that 0 is rejected.